The footing design screens always use one fixed set of design rules, and the user has no way to pick which code the design follows. Each screen should let the user choose the rules for a run. A result shown under one set of rules must not survive once the user switches to another.

In the axial footing screen, designRun calls the design function with only the input. The last completed result sits in lastDesign_, which the bar picks redesign from. The rule set should come from a per-screen control whose value feeds every design call. I'll keep a pointer to it beside sheetButton_ and add a rulesChoice slot next to circularOption. The strap, combined and moment screens get the same control, and each design_* call in the footing code takes the rules as a second argument. That signature change probably needs follow-up in the engine and its tests.

When the rules change, the shown outputs describe a design made under the old rules. So rulesChoice should clear them and reset the stored result, as circularOption already does. That keeps designValid false, and a bar pick then falls to showNoDesign instead of redesigning from stale numbers. I'm also renaming lastDesign_ to lastResult_ to match the other screens. A test should check that changing the rules after a run makes designValid false, and that a later bar pick shows no design.